ConcluirPesquisa reads its arguments by fixed position and writes its own error text, with the procedure name typed into each message. Other emulated procedures are moving to a common way of declaring their arguments and refusing bad calls, and this one should follow. It should state that it takes a required cdPesq and an optional dsObs. A missing item or an already concluded item should be refused in the same form as the other procedures. Its write should use the same transaction handling as they do. Callers then see one consistent behaviour across the procedure layer.

Today concluiPesquisa takes cdPesq with inteiroObrigatorio(chamada, 0, "cdPesq") and the observation with chamada.argument(1, "dsObs"). It knows the position and the name of each argument, but nothing says which arguments the procedure accepts or which are optional. There are two refusals. One is in leItem, when the item is missing. The other is in the procedure itself, when the item is already approved or not indicated. Both throw db::DbError with a hand-written "ConcluirPesquisa:" prefix. registraConclusao opens the local Transacao helper. The sibling procedures have the same pattern: spApagaSolPesq, ReabSolPesqCMot with its scattered positions 1 to 8, and the replication routine. So this one should move to the shared session argument handling together with them.

I will build a sessao::Argumentos from the call, declaring cdPesq as required and dsObs as optional. Values are then read by name. Both refusals go through argumentos.recusa, and the message keeps only the specific part, such as "pesquisa %1 não encontrada.". The shared code should supply the procedure's identity in the message, so hand-typed names can no longer drift. I could have kept the positional helpers and only changed the messages. That would leave the argument list undeclared and inconsistent with the other procedures, so I prefer to pass argumentos into leItem instead of having leItem build its own error. For the same reason I use sessao::TransacaoEscrita rather than the local Transacao. Once nothing here throws db::DbError directly, I can drop its include.

One point needs care. In leItem, the refusal for zero rows must not return, or the next line would read row 0 of an empty result. I need to confirm that recusa always throws, and ideally that it is marked as not returning. The concluded-item check also relies on it stopping execution before registraConclusao runs. When dsObs is absent, argumentos.valor("dsObs") should give a null QVariant, as the positional read probably did, so the observation column still gets NULL. The Contador header comes in with the same set of includes the siblings gain. I still need to check whether this file really needs it.

Tests should cover several cases. A call without cdPesq is refused. A call with only cdPesq concludes and stores a null observation. A call with dsObs stores it. An unknown cdPesq and an already concluded item are both refused, with the expected message, and no change is written to Pesquisa. A successful call still returns cdPesq, stPesq, tlPontosNeg and dhConc for the item.